The cleanup script is moving: it now lies as 0.bat beside the KVGSetup0 work folder in the temporary folder, not inside it. It removes the work folder first and then deletes itself. The test helper that waits for a run's cleanup is still described in terms of the old layout. Its description should match the new one so the tests read correctly.

The comment on CleanupFinished says the script sits in the work folder KVGSetup0 and that its last line removes the script and the work folder. That fitted the old last line, which moved 0.bat out of the work folder into the temporary folder when needed, removed KVGSetup0, and then deleted the moved script. The script is now written straight to temp + "0.bat". It deletes the payload's own 0.bat like any other entry. Its rmdir of KVGSetup0 is the last rmdir, and its own del is the very last line. I am rewriting the comment to describe that order. The contract stays the same: true when the script finishes within 20 s and `temp` is empty afterwards.

I still need to check what the helper actually polls. It probably has to wait on temp + "0.bat" rather than a path inside the work folder. The install-cycle test reads the script from temp + "0.bat" and expects the new closing lines. The Unicode test expects the CleanUp record to be shortTemp + "0.bat".